Each answer in a question's answer list is its own button widget inside a scroll area. Chips for answers that went away are hidden and kept for reuse, so their old state can linger. The list also stores its answers itself, instead of showing an answer list that the question item owns. I want one widget that draws the answers from a model the question item owns. Tab and Backtab should still step through the answers, and the arrow keys should move within the list. Screen readers must still see each answer with its name, its "Answer N of M" description and a press action.

Today AnswerListView is a QScrollArea that is also an AnswerList. Each answer is an AnswerChip, a QAbstractButton with strong focus, its own accessible name and description, and its own painting. The tests reflect that design. A local fill() helper writes straight into the view. The tests click list.chip(i), check focus on individual chips, and in answersReplacedShowOnlyTheNewOnes walk findChildren<QAbstractButton *>() to prove that reused hidden chips never show. Because every answer is a widget, a question item with many answers carries many child widgets and a long focus chain. The view's correctness also depends on chip reuse being handled correctly.

I am turning the view into a plain QWidget that paints every chip itself and reads its answers through setModel() from an AnswerList it does not own. That matches how a question item builds one. I could keep the chips and tighten their reuse, but that keeps the widget count and the hidden-chip problem. Keeping QScrollArea around a painted inner widget would split the geometry between two objects for no gain. So the view draws directly and shows a scroll bar only when contentHeight() exceeds the list height. It exposes answerRect(), answerAt(), currentIndex() and activate(), which the tests and the accessibility layer can rely on.

Without widgets, keyboard and screen-reader behaviour have to be built by hand. While the view has focus it keeps one current answer. Tab walks forward and leaves after the last answer. Backtab arriving from the next widget should land on the last answer and then walk back. Left, Right and Down move within the list, and the tests expect them to stop at the end rather than wrap; I need to decide the same for the first answer. Moving must never emit clicked() or itemClicked(); only Space, Enter, a click or the press action do. For accessibility the view presents itself as a List whose children are Buttons. Each child's name is the label as written, with an '&' kept as text. Its description is "Answer %1 of %2", its focused state follows the current answer, and its rect is in global coordinates so that childAt() agrees with it.

Scrolling has its own edge cases. No answer may lie under the scroll bar, so the layout width has to shrink while the bar shows. Making an answer current, for example the twelfth of twelve, must scroll it fully into view. Refilling with fewer answers must hide the bar again. When the answers are replaced, old positions must not hit an index beyond the new count, and the accessible child count must match the new count.

The tests move to a small ShownList subclass that owns an AnswerList, sets it as the model, and offers fill(), clickAnswer() and picture(). SetQListEditorItems now fills list.answers. Chip lookups become answerRect() and answerInterface(), which goes through QAccessible::queryAccessibleInterface. pressedAnswerLooksDifferent compares grabs of the whole list before and after a press, and before and after focus with a current answer, since there is no chip widget left to grab.

The new tests pin down five things. arrowsMoveWithinTheList checks clamping and that arrows stay silent. tabReachesEveryAnswer gains a Backtab check. screenReaderSeesEachAnswer checks role, childCount, parent, indexOfChild, rect, childAt, and that doAction(pressAction()) gives "clicked", "item 1" like a real click. The scroll test gains the checks on bar position, scroll-into-view and hiding. chipsFitTheHeightRule additionally asserts that no scroll bar shows for the bank's questions at the default width.